When the container that owns the keychain storage is torn down while one of its operations is waiting on the secret store or sleeping between retries, the storage quietly returns "nothing": no tokens, an empty VPN reference, a skipped cache write. Callers cannot tell that apart from a real empty keychain, so each one re-checks whether the services are gone after every await, and any missed check carries on using a destroyed object. Teardown should end every pending keychain operation with one distinct, recognisable outcome, so that callers stop on their own instead of guessing.

Today every coroutine in KeyChainStorage except `remove` takes `m_lifetime.guard()` before its first await and tests `alive` afterwards. When the owner has gone, `save` skips the cache insert, `load` returns `std::nullopt`, and `saveVPNPassword` returns an empty `QString`. The composite coroutines `saveTokenDataModel`, `getTokenDataModel` and `deleteTokenDataModel` repeat the test after each nested call, and the retry sleep passes `m_lifetime.owner()` so that the timer ends early. `remove` has no guard at all, so a remove that finishes after teardown just returns as if nothing happened.

The real trouble is that "gone" comes out looking like a legitimate answer. A `std::nullopt` from `getTokenDataModel` reads as "tokens missing", and the interceptor works around this by calling `servicesGone()` after every await. A check is needed at every level of nesting, and one forgotten spot leaves a frame resuming on freed state. I want teardown to be an exception that unwinds every frame between the store's await and whoever can act on it.

The clock already offers `container()`, which returns a `ContainerWatch`, and `throwIfGone()`. `Clock::sleep` now takes its own watch and throws after waking, so I can drop the owner argument from the retry sleep. In each leaf operation (`save`, `load`, `remove`, and the `persistentReference` call in `saveVPNPassword`) I take a watch before the await and call `throwIfGone()` right after it. The watch is a local value taken up front, so the check does not depend on `this` still being valid. With that in place, every `alive` test in the composite coroutines can go, because a throw from any inner call simply propagates. I prefer this to keeping the lifetime guard and adding more checks, because the guard can only ever produce a silent return.

I need to be careful with the catch clauses. In `save`, `load` and `remove` the throw comes after the try block, and in `saveVPNPassword` it sits inside a try that only catches `SecretStoreError`. In `deleteTokenDataModel` the loads sit inside `catch (const KeychainError &)`, and that clause must not swallow teardown. It probably does not, as long as the gone exception is not a `KeychainError`, but I should confirm it. `saveVPNPassword` changes behaviour: it throws now instead of returning an empty string, so its callers need a look. The `load` path that answers from the cache takes no watch, which is fine because it never suspends. In `save`, the generation check still guards the cache insert, but only once the watch has passed.

Callers change alongside this. The interceptor's `adapt` and `retry` lose their `servicesGone()` checks, and `adapt` narrows its catch around `getTokenDataModel` to `std::exception`. That only lets teardown through if the gone exception is not a `std::exception`. The ordering in `runLogoutHandoff`, where `std::exception` is caught ahead of the new gone clause, suggests this is so, but I should confirm it. That handoff returns without reporting a failure when teardown happens. DeviceService gains a clock, so that its wait for a running save also throws when the container goes.

Tests should destroy the container while `m_store.write` is pending and check two things: `save` throws the gone exception, and the cache is left untouched. A second test destroys the container during the backoff sleep in `getTokenDataModel` and expects the exception rather than `std::nullopt`. A third destroys it during `deleteTokenDataModel`'s loads and checks that the `KeychainError` catch lets the exception through and that `clearCache` is not reached. A fourth destroys it during `remove` and `persistentReference`, where a throw should replace the silent return. A final test runs these operations with the container still alive, to show that normal results have not changed.